When the user opens a folder in the directory list and that folder has been removed in the meantime, the window reports nothing. The list stays put and the failure is swallowed. The window should forward this open failure, with the failure's message, to its event sink so the program can tell the user.

The directory list now raises an openFailed signal with a failure code and a message such as "Dossier introuvable : " followed by the native path. It does this when Return is pressed on an entry that no longer exists, and the list keeps its path and rows. Form1 forwards the list's other signals to the events sink, which the test records as call strings. I need to confirm that this new signal is also wired through, probably as a dir1OpenFailed call carrying the message. The fake window model already grows a dir1OpenFailed event that takes a Failure, so the sink interface likely expects one.

The Form1 test should invoke openFailed on the Dir1 control directly, passing PathNotFound and a message. It should then check that exactly one call is recorded and that it shows the message text verbatim. Invoking the signal directly avoids depending on the real filesystem. That path is already covered by the directory list's own test.